When a logged-in service goes away while its preferences window is open beside the page, that window ends with the page, and the user hears nothing. Any unapplied changes in it are lost without a word. What is wanted: if the service goes on its own, the open preferences close unapplied and the user is told once that the connection was lost while its preferences were open. If the user asked for the logout, they close quietly. In both cases nothing is reloaded or applied.

Right now the overview row's UpdatePage hands the page to KRTRCDaemonConfigPanel::Discard whenever the state leaves the logged-in states. Discard deletes the page at once, or defers the deletion while a handler runs or a modal dialog is open. It does not look at the page's preferences window. The service-gone machinery (EndServiceWindows, ShowServiceGoneBox, ServiceGoneText) only counts modal dialogs that end. A non-modal preferences window therefore closes with no message. The page also cannot tell a lost service apart from a logout the user asked for.

I need two facts at discard time: that the user asked for the logout, and that the preferences window is shown. For the first, the row can remember it in a flag. Disconnect sets it after queueing kKRTMsgDisconnect, and creating a fresh page clears it. Discard then takes it as a parameter. The default is "user logged out", so other callers stay silent. For the second, the ending bookkeeping needs a way to record that a non-modal window closed. I add a new GoneWhile value for preferences, text for it in ServiceGoneText, and an EndServiceWindows overload that notes it. If a modal dialog has also ended, I keep that one's description, because it says more about what the user was doing. The message then still appears only once per service.

The test runs both cases in one loop with a counting preferences window. It checks that the page goes away, that exactly one box with the preferences text appears when the service went and none after a user logout, and that reloads stays zero.